When the layer-shell wallpaper is changed through swaybg, the previous swaybg is killed before the new one starts. This leaves the desktop blank for a moment, and it stays blank if the new one fails. The old picture should stay up until the new one has actually drawn.

Today setSwaybgWallpaper calls removeSwaybgWallpaper first, then spawns the new swaybg in its own session. It counts success if the process has not exited within 400 ms. Killing the recorded swaybg up front opens a gap with no wallpaper. If the new process dies because it has no compositor or no layer shell, the user is left with nothing. Surviving 400 ms also says little about whether it has drawn.

I'll spawn the new one first and wait until it has drawn. I'll read /proc/<pid>/schedstat for processor time. Once that stops growing for 80 ms, after at least 150 ms in total, I take it that swaybg has loaded and scaled its pictures and is now just waiting on the compositor. If the process exits, its schedstat disappears, or 5 s pass, that counts as failure. I then SIGTERM and reap the child and keep the old one. Only after the new one has drawn do I call removeSwaybgWallpaper and write the record. That order matters, so the removal reads the old record and never ends the new process. The header comment needs to match. A test should check that the old record's process survives when the new swaybg fails.